The maker-details source and its header don't follow the project's formatting rules. There is an over-long condition line, a one-line function body, an anonymous-namespace brace on the same line, and hand-aligned trailing comments. They should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

IsMailAddress rejects any character that is whitespace, a control character, or one of a fixed punctuation set. That test sits on one line that runs past the column limit. The anonymous namespace opens with its brace on the same line. MakerDetailsFile, which returns ProgramDataFolder() plus "/maker.ini", is written as a one-liner. In the MakerDetails struct, the trailing comments are padded by hand into columns that the formatter does not produce. Nothing here is a logic fault. The files simply differ from what the style tool emits, so every formatting run would rewrite them and add noise to later changes.

I will apply exactly what the formatter wants. The long condition breaks after the || operator. The namespace and function braces go on their own lines. The comment padding is recomputed per group rather than kept as one shared column. I won't touch tokens or string literals, so the punctuation set and the path stay byte-identical. No test needs to change. The existing tests for mail-address checks and maker-details parsing should still pass unchanged, and a formatting check on these files should now report no differences.